Controls hosted on a form have no notion of UI activation. When one control takes the focus, nothing tells its container that it is now the UI-active one, and the control that had the focus before is never told to give that state up. The host therefore cannot know which control should be offered keys first. It should track exactly one UI-active control, deactivate the previous one when another activates, and clear the state when a control closes or deactivates in place.

Today the interface header declares IOleInPlaceObject with only GetWindow, InPlaceDeactivate and SetObjectRects, and there is no site-side interface for in-place activation at all. ControlBase can be activated in place through DoVerb, but it has no UI-active state. Sites expose IOleClientSite, IOleControlSite, IDispatch and IPropertyNotifySink but no in-place site, so a control has nothing to report to. The missing pieces are UIDeactivate on the object side and the site interface that carries OnUIActivate and OnUIDeactivate. I add IOleInPlaceSite with its standard IID and only the two methods I need, in the same trimmed style as the other interfaces here. UIDeactivate goes before SetObjectRects, its position in the real vtable, so the slot order stays right for any other code that calls through it.

On the control side, ControlBase keeps a uiActive_ flag. Its setter queries the site for IOleInPlaceSite and reports every change, and doing nothing when the site lacks the interface keeps older sites working. Close and InPlaceDeactivate UI-deactivate first, so the site is never left pointing at a dead control. ControlSite implements the interface and keeps a process-wide QPointer to the active site. When another site activates, it calls UIDeactivate on the previous control's in-place object, and DestroyControl clears the state. Tests should check that focusing a second control UI-deactivates the first, that closing clears the active site, and that a site without the interface is tolerated.